Registering a package into LumoDict's settings file loses entries in two cases. If the dictionary count is missing, not a number, zero or negative, the existing list is ignored and the new package is written over the first entry. If LumoDict saves its settings in place while a registration runs, one of the two edits is lost. A failed write on a full disk also gives the same generic message as any other write failure. Registration should keep every listed entry, survive LumoDict's saves, and tell users plainly when the disk is full.

ListedNumbers collects the numbers of the "QueryFileName" keys and keeps only those below the count. With a count of 0 or less nothing passes that test. When "QueryDictNum" is missing or unreadable it is probably read as 0, so the same happens. The list then comes out empty and the new package lands at QueryFileName0, over whatever was there. So a damaged count silently destroys the user's list. A count of 1 or more should still bound the list as it bounds LumoDict's, and keys above it stay as left-overs. A non-positive or missing count should bound nothing. I will widen the bound to int max + 1, held in an int64_t, so every number that fits in an int passes. Only keys that are present are looked at, so a huge or absent count still costs nothing extra. A gap in the middle drops that entry and nothing after it.

The lost edits come from how RegisterPackage works. It takes a file lock, loads the document, edits it and commits. Our lock only holds back other registrations. LumoDict doesn't take it, and it rewrites the file in place through its own handle. If it writes between our Load and our commit, our commit puts back the list we read and drops its change. A stronger lock is not possible, because we don't control LumoDict. So the document has to notice that the file has changed since Load and refuse to replace it. Then registration reloads and redoes the edit, a bounded number of times (kEditAttempts). Writing back the same bytes should not count as a change, so a harmless rewrite causes no retry. Whether the commit really detects a file written in place, renamed over or removed needs its own test in the document's tests.

For the disk-full case, Tell already receives the failing Status. If the cause reports a full disk it can show kRegisterDiskFull instead of kRegisterWriteFailed.

In this test file I want one table-driven test over the counts: "-5", "0", "", "abc", none, "3", "7" and "2147483647", each with a chosen set of keys present. It should check the entries kept in order with the package appended last. It should check that a key beyond the list is not overwritten and that [General] and [Other] are untouched. It should also check that the same package under another path is reported as a duplicate only when that path falls inside the bound. Both a byte-for-byte copy and the StarDict fixture should count as the same package, and a duplicate must leave the file's bytes alone. The existing one-reading test changes its "-1" case, which now lists two entries instead of one.

The fault-injection test should clear the sink before each run. When the outcome is kWriteFailed, it should expect exactly the disk-full message for a kDiskFull fault and the generic one otherwise.

Two more tests cover the rest. One uses a 5000-entry list of network addresses with one hole every 250 entries. It checks that every surviving entry is renumbered in order with its ticked state, and that the package comes last. The other, on POSIX only, runs a writer thread that rewrites the file in place through its own descriptor at random moments. It reads the file, truncates it, pauses, then writes it back in two halves. The two sides share a mutex: the writer holds it while rewriting, and the main thread holds it while reading back, so a check never sees a half-written file. Fifty registrations must all succeed, the file must match the expected text after each one, and the writer must have completed at least as many rewrites as there were registrations.